Messages that give a count often read "1 solutions", "1 respondents" or "1 columns", because the number is always followed by a plural noun. Each count should take the singular noun when it is one and the plural otherwise, and the same wording should be used on every screen, error and report.

In settle_first_clusters, the message before the question adds std::to_string(solutions.solution_count()) and then a fixed " solutions". A respid file with one solution comes out as "holds 1 solutions". The same pattern shows up in other places. Some are format strings with "%d respondents", one is an error with "clusters", and the data-prep code has its own local plural helper. I want one shared helper in prep/message_text.h that takes a count and a singular noun and gives back "1 solution" or "2 solutions". Callers then stop adding the noun themselves. I prefer this to keeping the local plural(count, one, many) helper. All the nouns here take a plain "s", so passing both forms would only invite copies that drift apart.

In this file the only work is the include and rewriting the message. The text after the count starts at the comma, so the sentence still ends in "they have." The other callers change in the same way. Tests should check the count for both 1 and 2, and also 0, which should read as plural ("0 solutions"). They should also check the exact full sentence, so that no spaces are doubled or dropped around the count.